Routing a packet for a link can race ahead of the controller: lines the module has already reported (link opened, link closed) sit unhandled in the controller's queue for up to 250ms while routing looks up the link table. Packets then go to the wrong link or get dropped. Routing should see every link event that has already arrived before it acts.

Today packet_queue offers only push, pop and clear, all under one mutex. There is no way to wait on it. The controller loop polls with pop and sleeps 250ms whenever the queue is empty. Even if a line were handled instantly, an empty queue would not tell a routing thread anything, because the controller may have popped a line and still be acting on it. So I am adding a condition variable, changed_, that push, clear and a new done signal. I am also adding take, a timed wait that pops the front and marks a line as in hand, and wait_settled, which waits until the queue is empty and nothing is in hand. A sleep-and-recheck loop in the routing path would be the alternative the current code suggests, but it would only bring back the latency I am trying to remove.

Notify happens outside the lock so that woken waiters do not block straight away. clear must notify too, so that waiters on a stopping controller get released. take returns an empty packet on timeout and leaves in_hand_ untouched. wait_settled returns false at its limit instead of hanging. The caller, iwrap_port, then has to switch to take, call done after each line, clear from_module on stop, and skip the wait when the carrier has failed. A test should check that wait_settled blocks between take and done, returns true afterwards, and returns false once the limit passes.